The adaptor link is still placeholder code. Every call returns empty or false, so no serial port is ever opened and the sensor search always reports no adaptor. It needs to really talk to the adaptor. It should open ports, send text, read replies with a time-out and run the adaptor and sensor handshakes across the COM ports. While it waits, the application must stay responsive and must stop cleanly when the program ends.

Right now this file only holds stub bodies. BuildCommand, OpenPort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor, Transact, Pause and isOpen all return defaults, and FindSensor always gives LinkState::NoAdaptor. I am splitting the work. The port and handshake logic goes into its own new source file. This file keeps the small shared pieces: Pause, which forwards to Waits, and isOpen, which asks SerialPort. It also gets two new private helpers, which I declare in the header. yieldOnce turns the event loop once without blocking and throws ProgramEnded if Waits says the program has ended. An exception lets the deep handshake and scan loops unwind from any point, so no call site has to check a flag. awaitCharacter blocks in WaitForEvent only when nothing is waiting and the timer is not done. That keeps ReadReply from spinning.

BuildCommand and Transact lose their stubs here, so I still need to check where they are defined. For tests I would use a fake port and fake Waits. yieldOnce should throw once programEnded is set. awaitCharacter must not block when a character is waiting or the timer has run out. ReadReply should stop after count + 1 characters, and it should stop on time-out only while nothing is waiting. FindSensor should return NoSensor when the adaptor answers but the sensor does not, and it should skip ports that fail to open.